runOrvane's cleanup of what a killed earlier run left in /tmp (page and listing files, the downloads' private work directories) sits inline in an already long function. It should read as one clearly documented step, and that step's comment should state why a run may do it only while holding the lock. No behaviour should change.

Right now runOrvane, after opening the database, removes pageFilePath and listingFilePath and calls removeLeftWorkDirectories for the "orvane." and "orvane-xmltv." prefixes under directoryOf(pageFilePath). I'm moving that into a helper in the anonymous namespace next to readRunInputs, so runOrvane just names the step. The helper's comment should add the reason it is allowed at all: only a run that holds the lock may clean, because then no other run's files can be there. The order stays the same, after the database opens and before XmltvSources is built. I'm also adding a short note on why seedRandom takes runStart, and reflowing the FeedRun initializer.

Nothing observable changes, so the existing EarlyEndsLeaveTheGuideAndTheFilesAsFound test should keep passing untouched. While I'm in it, I'm splitting its epgcache SQL literal at clearer points, keeping the CREATE TABLE and the INSERT in separate pieces. SQLite still accepts the two statements with no space after the semicolon.